When a Japanese text is read aloud with an HTS voice, nothing shows which word is being heard. The text pane cannot follow along, and a long text gives no sign of how far the reading has got. The voice should report, as it is heard, where each part of the speech begins in the audio it hands over. Each word can then be marked in the pane and scrolled into view at the moment it sounds, with the caret left where it was.

Today HtsVoice::speak hands each finished chunk of audio to a PartSink that takes only the samples. The caller learns nothing about which label, and so which word, a given sample belongs to. The voice does know this, because per-phoneme sample counts are kept in m_phonemeSamples for the span being synthesised. I mean to widen the sink so it also gets a list of (label index, sample offset) pairs for the labels whose sound starts inside that chunk. With a quick start, the held phoneme is blended over a boundary. A start that falls past the end of the audio should therefore not be reported in that chunk, and the label should only be told in the following part. Reporting label indices, not text positions, keeps the voice unaware of the text. The mapping from label to text span comes from word begin/end offsets added to the label words and a parallel list of spans per label. The backend can then raise wordSpoken when the audio is actually played.

The existing test in this file needs its sink lambdas updated to the new signature, including the one that returns false. It should also check several things. Every reported sample lies inside its part. Every label is reported exactly once across the parts, whether or not quick is set, so the count equals labels.size(). The labels come in order, which I check with std::is_sorted.